In the GLP window, translated text gets cut off when the program runs in a language other than the design one. The row heads and dates in the configuration grid and the GLP history grid are truncated at the stored column widths. The buttons along the bottom clip captions that are longer than the design button width. When the window is narrow, the three lists above the GLP grid share the space badly, so one list can lose most of its text. Everything should show whole in every language, because a clipped date or label cannot be read.

Right now FormGLP::Laad sets the configuration grid's column widths from the stored "Configuration Colwidth" settings, and uses 1250 when a value is negative. The GLP grid's widths come from GLPKolomBreedte. StelGLPTabelIn hands the freshly built Raster straight to m_glp, so the grid keeps whatever widths that Raster carries. Form_Resize gives all four bottom buttons the same width, Px(KnopBreedte), at fixed design positions, and puts CheckAllChannels at AlleLinks. None of this looks at the text, so a longer word or a longer date format in another language is simply clipped.

The fix I want is to keep the design widths as a floor and widen only what the text actually needs. For the grids I'll add a helper, VerbreedKolommen, that walks every cell of a Raster and measures it. The header row is measured with the header font, and a cell marked bold in CelLettertype is measured with a bold copy of the grid font. The helper converts the widest cell plus a small margin to twips with PixelsNaarTwips and raises the column width when it is smaller. It never narrows a column, so a width the user saved and that is already wide enough stays as it is.

I'll call the helper in three places: after the stored widths are applied in the configuration Wijzig, after the GLPKolomBreedte widths in the GLP Wijzig, and in StelGLPTabelIn. StelGLPTabelIn is needed because the GLP table is rebuilt whenever the rack, module or input selection changes, and each rebuild would otherwise bring back narrow widths. The Wijzig lambdas must capture this to reach the views. I measure on the Raster before handing it over, rather than resizing the QTableView afterwards, so the widths stay in the model's twips like the rest of the code.

For the buttons, a new KnopBreedteVan returns the larger of Px(KnopBreedte) and the button's sizeHint width. OK and Help are anchored at the right, so I'll grow them leftwards from OK's design right edge and keep the design gap between them. Print and ToFile grow rightwards from PrintLinks, again keeping the design gaps. The checkbox then follows wherever the last button ends, instead of sitting at the fixed AlleLinks, so a wider button cannot run into it. With the design captions every button falls back to the design width, so the original layout should come out unchanged.

For the strip above the GLP grid, VerdeelLijsten sets each combo box's stretch factor to the pixel width of its longest entry, with a floor of "000000". It does this only when the parent's layout is a QBoxLayout and skips the list otherwise. The lists are filled as the selection changes, so I'll call it at the start of ListInputs_Click. I still need to check that this handler runs after the lists are repopulated.

The test should open the form in each of the three languages and show it. For every cell of both grids, it should check that the text's advance plus a margin fits the view's columnWidth, using the bold font for bold cells. It should also run the project's window-text check on both tabs and compare the GLP row head against Tekst[294], not a hard-coded English word. The table window gets a similar widening elsewhere, so its width assertions become lower bounds.